When a game helper program prints a line longer than 64 KiB, the launcher keeps only the start of that line and throws away the rest without any record. Anyone reading the log then sees a truncated line and cannot tell that output was lost. The log should say once, for each such line and naming the program, that the rest of it was dropped.

Today read_lines copies each byte into the current line until it holds longest_line bytes, hands the line to on_line at each newline, and drops anything past the limit without a word. I want one log entry per overlong line, not one per dropped byte. That means read_lines has to remember whether the current line has already been reported. The line itself already persists across calls because run_piped owns it and passes it in, and a single line can span many 4096-byte reads and many passes of the polling loop. So a flag kept inside read_lines would not be enough. I put a `cut` bool next to `line` in run_piped, pass it by reference, set it the first time a byte is dropped, and clear it at the newline that ends the line. The message should name the program, so run_piped passes `program` in as well. I log through log_linef, which means this file now includes common/log_line.h.

One edge case: a byte is dropped only when the line already holds longest_line bytes and another non-newline byte arrives. A line of exactly the limit followed by a newline is therefore not reported. A test should feed a line longer than the limit and check that exactly one entry appears, that on_line still gets the first 65536 bytes, and that a following overlong line is reported again.